When the same host turns up in two reports, the summary should show the second one as an error for that host, not count it again and not drop it quietly. The summary class should also stop tracking duplicates itself.

Right now Summary::AddReport checks HasHost against host_index_. It returns false and adds nothing when the host was already counted. host_index_ exists only for that check, since the index into hosts_ is just hosts_.size() at push time. So Summary owns the duplicate rule but cannot say why a report was rejected. Whoever sees the false has to turn it into an error, or it is lost. I could keep the bool and make every caller check it and call AddError. Or AddReport could call AddError itself. Either way the class keeps a second record of hosts, and the caller probably tracks which hosts it has already read anyway. I prefer to make AddReport void and document that the caller must only pass hosts not added before. Then HasHost and host_index_ go away, and the early return in the devices == 0 branch becomes a plain return.

Every caller of AddReport or HasHost still needs a look. Any caller that used the return value or HasHost must now detect a repeat host itself and report it through AddError. Tests should check three things. A host that appears twice produces one counted report plus an error, and the second content adds nothing to rows_ or no_device_. A no-device host reported once still lands in no_device_. The row order stays unchanged.